In the test fixture's `startBridges` helper, the local vector of per-bridge settings is named `options`, which says little about what it holds. Rename it so the loop reads clearly as configuring each bridge, with no change in behaviour.

Right now `startBridges` builds a vector of `sim::BridgeOptions` from `sim::SimCluster::numbered`, with one entry per fixture. It sets each entry's fixture and whitelist, applies the optional `adjust` callback, and hands the vector to `sim::SimCluster`. The local is called `options`. That is generic: it reads like one options object for the whole call, not one entry per bridge, and it sits near the `adjust` parameter whose argument is also a `BridgeOptions`. Calling it `bridges` makes `bridges[i]` read as "the i-th bridge", which matches the comment above the helper.

This is a pure rename inside one function. The element type, the loop bounds over `size()`, the whitelist value `sim::kLumoraKey` and the cluster construction all stay the same. I still need to check that nothing in the surrounding scope, such as a member, is already named `bridges` and would be shadowed. No new test is needed, because the existing tests that call `startBridges` already cover it.